An administrator looking after Bayhaul has no quick way to ask the program what it is. They want to know which version is installed, which terminal library the ports' workers will load (Bayhaul's own or another one), and where the settings file, the state folder and the history file are. A `--version` option should print all of that and exit with 0. Also, a mistyped option should say which word was wrong, on standard error, before the usage, and still exit with 2.

Today the command-line entry point holds its own small parser. A `Request` struct carries an action (Help, Download, Watch or History) and a count. `ParseArguments` accepts only a few fixed shapes and returns nothing for anything else. `Count` accepts a whole number from 0 to 10000. There is no version action. When an argument fails to parse, the caller probably just prints `Usage()` and exits with 2, so the user never learns which word was rejected. The plan is to move the parsing into `cli/command_arguments.h`, where it can keep the offending argument, and to add a `PrintVersion` that takes the settings path. It builds on `ComposeAboutTexts(ThisBuild())` and `UserStateFolder()`, and probably `link/library_file.h` for resolving the library, so the text matches what the About box and the workers already use instead of being assembled a second time. The usage line and the help text have to mention `--version`.

For the error path, the test runs the binary through `/bin/sh -c` with `2>&1` so it can read lines in order. The first line must be exactly "bayhaul: unknown option: --downloads", the next must start with "usage: bayhaul [", and the exit code must be 2.

For `--version`, the test pins the exit code to 0 and the output to start with "Bayhaul 1.". It expects a "Terminal library:" line naming `TetherDll.so` next to the binary and marked "(Bayhaul's own)", a "Settings:" line equal to the fixture's settings path, a "State folder:" line, and a line ending in "/history.csv". The state folder's exact path is left open because it depends on the environment. The case where another library is loaded deserves its own look later.